The server script generation (the Perl index and upload CGI scripts) only works through a full running engine. The scripts' text depends on just the option values, the folder being written, how deep the www root sits and the date, but none of that can be supplied directly. So the scripts cannot be produced or tested alone, and write errors cannot be reported anywhere but the engine's own status. I want the scripts built from a snapshot of options plus caller-given folder, root depth and date. Write progress and failures should go to a status sink the caller owns.

Today `prepare`, `aboutLine`, `IndexScriptLines` and `UploadScriptLines` all take an `Engine&`. They pull the options from `engine.options()`, the folder from `engine.currentFolder()`, the depth from `engine.run().rootDepth` and the date from `engine.today()`. The upward prefix is built from `CountPathSeparators(folder) - rootDepth - 1` steps of "../". So whoever wants the lines needs a live engine placed mid-run in the right folder. That coupling is the whole problem, because the computation itself is pure.

I could hand these functions a fake engine, or a narrow interface with those four getters. But the values are plain data, so passing `const OptionValues&`, the folder string, the root depth and a `std::tm` is simpler and makes every input visible at the call. Writing the scripts is the other half. I expect `WriteServerScripts` to get the same explicit inputs plus a `StatusSink`, so its "Writing scripts for …" line and any failure go to the caller's sink and not to the engine's status. The source file then includes `StatusSink.h` and `options/Options.h` in place of `Engine.h`. The other callers, probably the generator, still need a look so they pass the engine's current values through.

The step count needs care at the edges. With root depth 2, "/srv/www/a/b" gives one step, "/srv/www/a" gives none, and "/srv" gives a negative count. There the loop simply doesn't run, so a folder above the last root climbs nowhere. The date should show up exactly once in the index script when the about line is on. The upload script must use the same prefix for its stylesheet link.

Tests should pin these down using only `OptionValues`. For the stylesheet href, "../index.css" vs "index.css" at those three folders, plus the upload script's link. For the date, " on 01-02-2030<" appears exactly once for 2 January 2030. For the write path, a folder is placed where upload.cgi should go so the second script fails. Then the sink should hold exactly two lines: the "Writing scripts for `…` ..." line and an error beginning "Error writing script `…/upload.cgi`". That error should also be the sink's only recorded error. index.cgi should still exist, and the host's status lines should stay empty.